The backup and database-switch flows in the DataBackup namespace are still named after the buttons that trigger them (cmdSalva_Click, cmdCambiaDb_Click). Those names describe which widget fires them, not what they do. They should be renamed to say what they do, and every caller and the tests should stay in step.

DataBackup holds two free functions that are already separate from the window. One saves the data to a folder the user picks, after checking free space on the given Disco. The other asks for confirmation and then switches to another database, returning true when the window should refresh. Both still carry the event-handler names inherited from the form's buttons. The same cleanup is going on for StockOperations, SoldQuantities and InPollTimer, so DataBackup should follow suit. I'll rename them to eseguiSalvataggio and scegliECambiaDatabase and keep the signatures and behaviour identical. A pure rename is enough: a wrapper that keeps the old names would leave two ways to call the same flow.

The header declaration, the two Magazzino lambdas and every test call have to change together, or the build breaks. The tests themselves keep their assertions. The error-log check still looks for "cmdSalva_Click", so I need to check whether that logged label is a separate string inside the function. If it is, I leave it alone, because the log format should not drift with this rename.